Several battle AI test files each build their own computer side of a chosen controller kind over an existing side's set-up, outside the battle. The class and the helper that fills it in are duplicated. Tests should share one definition so the copies cannot drift apart.

In this test file an anonymous namespace defines CKindSide, a CBattleAISide2 that overrides GetControllerKind with a stored kind. A fixture method Over copies the attacker's or defender's set-up into a new side and sets its ownHero and enemyHero from that set-up. Another test has its own CTestSide and SideOfKind that do the same thing, and that one is hard-wired to the attacker.

My plan is to move CKindSide into the shared AI fixture header, in BattleTest. Over becomes a static template there with CKindSide as the default side type, so CTestSide can derive from CKindSide, inherit its constructor, and call Over<CTestSide>(true, kind). Then this file drops its local class and method and uses the inherited ones. Since the header now uses std::unique_ptr, it must include <memory>. I also need to check that no other anonymous-namespace CKindSide or Over is left that would clash with or hide the shared one. The existing tests should pass unchanged, and that is the check that counts here.